The packet ray-casting kernel has no vectorized way to start each lane's walk over the opacity blocks, which empty-block skipping needs. The scalar path gets this from BlockWalker. Building that state per lane in scalar code and copying it into the packet costs time in the hot loop, and it invites drift between the two paths. I want the eight lanes' walk state computed together, matching what BlockWalker gives for the same skip ray bit for bit: cell, step, exit distances and spacing between borders. A test should hold this, including starts far outside the grid and directions with zero components.

BlockWalker is built from a CameraRay and a start distance. It finds the block holding the point at that distance, saturates it to int32 and clamps it to the grid. It then takes a step per axis from the direction's sign, the distance to the next border, and the distance between borders. A packet holds t0, the perturbed q0 and d per lane in RayPacket. For the lanes to skip empty blocks, they need that same state per axis, side by side. I plan a small AVX2 routine that fills cell, step, exitAt and delta for all eight lanes from the skip's ray. I also want MarchStart to give t0 and q0 alone with the same jitter draw, so the packet path can build the walk itself.

Bit-identical results are the whole point. Any difference in a border distance moves a block decision and breaks agreement with the scalar renderer. The scalar walker runs on the ray through q0 − t0·d. So the vector code should form that origin explicitly and then add t0·d back, rather than dividing q0 directly, which could round differently. The exit distance must be (border·size − o)·(1/d), with the same operation order. Delta must be ±size times the reciprocal.

The edge cases are where vector and scalar code tend to diverge. For coordinates near 1e11, _mm256_cvttps_epi32 returns INT32_MIN both for overflow and for NaN. I have to blend in INT32_MAX where u ≥ 2^31 before clamping to [0, count−1]. The clamp then turns NaN into 0 and very negative values into 0, as SaturateToInt32 does. For zero components of either sign, 1/d is ±infinity. Multiplying it through would produce NaN or a signed infinity that differs from the walker. So I mask on d > 0 and d < 0 with ordered compares (−0 counts as neither). Non-moving axes get step 0, exitAt +infinity and delta 0. Step is built as 1 where up and the all-ones mask, that is −1, where down.

The test draws 400 rounds of full packets on an anisotropic grid: resolution 100×37×64, spacing 0.7, 1.3, 1.0. Start coordinates run somewhat past the grid on both sides, with a small share spread within ±5e10 to force saturation. t0 falls between −5 and 15. Directions come from the sphere, with some x components set to 0.0, some y components set to −0.0, and some lanes exactly along ±z. For each lane it builds a BlockWalker on CameraRay{q0 − t0·d, d} at t0 and compares. Cell and step compare as integers. exitAt and delta compare by bits through a memcmp helper, since float equality would accept −0 against 0 and reject NaN against NaN. Failures report round, lane and axis. A final count confirms that every lane was checked.

The test skips when the packet kernel is not compiled, as the neighbouring test does. It also skips when RayCastingPacketWidth() is 0 at run time, because calling AVX2 code on such a CPU would fault. I should confirm that the test file includes <cstring> for memcmp. I should also check that RayPacket has aligned cell, step, exitAt and delta arrays for the aligned stores. In RayCastingPacketSamples, walking only happens when ranges exist and the mask has texels, which mirrors EmptyBlockSkip::Active.